The struct describing the options a command line accepts has a name, "spec", that reads like a document rather than a list of accepted options. Its doc comment also talks about "the spec", which is unclear to people writing new option parsers. The struct and its parameter should be renamed so the code reads as "these are the known options." How arguments are parsed must not change.

Today ReadCommandLine takes a vector of OptionSpec named spec. For each argument it maps "-h" to "--help" and looks the name up in spec. An unknown name returns an error, and the option's Kind (flag, value, optional value) decides whether the next argument is taken as its value. This is a pure rename of the type, the parameter, the enum qualifier in the switch cases, and the lambda's parameter type. Keeping the name OptionSpec with only a comment change would not help readers at the call sites, which spell out the type through their Kind alias. The header comment also needs rewording so it describes reading against the known options, and the "-h" note should stay.

Other places have to change along with it. The declaration in the header, and each parser that aliases Kind, such as ParseKestrinOptions and ParseCommandLine, need updating. Any other users of OptionSpec still need a grep. Behaviour does not change: the error texts, the "--" prefix check for optional values, and the empty-value check all stay the same. The existing parser tests should keep passing unchanged, and that is the check I need.